The button-kind table in CaptionStandardButtons packs two entries per line, and the nearby switch statements on box.exec() in the backup and table question helpers put their case labels flush with the switch keyword. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted to match that style, one table entry per line and case labels indented, with no change in behaviour.

CaptionStandardButtons builds a fixed array of pairs that maps eleven QMessageBox::StandardButton values to a TMsgDlgBtn each. It then loops over them and, for each button the box actually has, sets its caption. The entries are hand-aligned two per line, so adding or removing a mapping means re-padding its neighbour and touches unrelated lines. I want one pair per line, so the list reads as a plain mapping and future edits stay local. The order and the pairs stay exactly as they are: Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help and Close. The loop body is untouched.

The same style pass applies to PlainBackupQuestions::askCreateFolder and PlainTableQuestions::ask. Their switch statements on box.exec() need case labels indented one level inside the switch and the returns indented under them. The mapping stays the same. Yes and No, or Yes and YesToAll, go to their answers, and the default branch still returns Cancel or No. This is whitespace only, so the compiled behaviour must not change. There is nothing new to test. Existing checks that the buttons are captioned and that the answers map correctly should pass unchanged. It would be worth running the formatter config over the rest of the project to catch other switches that still differ, though I can't say yet how many there are.